The helper that turns a message id and its arguments into user-facing text is called `Say`. That name suggests it shows or speaks something to the user, but it only returns the translated string, which the caller then passes to a prompter or stores as a failure reason. I want it renamed everywhere to a name that says it returns translated text, with no change to any message.

Today `Say(texts::kSomething, {args})` builds message strings in two kinds of places. In production code, `ResolveSource` uses it for the not-a-floppy-drive failure, `OpenFloppyDisk` for the wrong-size refusal, and `BackupFloppy` for the image-exists result. In the tests, the wiring test, the drive tests and the loop-drive tests use it to build the strings they expect from `prompter.calls()`, `Told()` or `Problem()`. Nothing in those places shows anything to the user; the returned string only travels on to something else. I am choosing `Translated`, which says what comes back.

It is a pure rename with no change in behaviour, so every call site changes together, including the form with no arguments, as in `Translated(texts::kBackupCancelled)`. The declaration and definition still need a look, because they change too. I prefer renaming outright to keeping `Say` as an alias, since two names for one thing would bring the confusion back. The tests keep building their expected text through the same helper, so they still pin down that each path reports the right message id with the right arguments. The one literal English expectation, `notFloppy` in the loop-drive test, stays as it is.